The calibrator's dialogs reach straight into the camera library's internals: the window classes, the GUI redirector and its message processor. This ties the application to that library's layout. The dialogs should depend only on a single public entry point to the camera library, and should build exactly as they do now.

Right now the delay-setup dialog header includes camera/window/CameraGUIMessageProcessor.h. It needs that only so it can derive from ICameraGUIMessageProcessor. The comment above winundef.h assumes windows.h comes in through that header and says only that windows.h renames FindWindow, GetMessage and others that wx classes use. The dialog's source file also uses OCamGUIRedirector to swap the command target and GetCameraMainWindow to hide the main window. I am moving every camera use in the calibrator app to the narrow CameraLibrary facade, so this header should include camera/CameraLibrary.h instead.

The facade probably no longer pulls in windows.h. The class still uses HWND, though, and winundef.h has to run after windows.h to undo FindWindow, GetMessage and the rest before the wx classes see them. So I include windows.h explicitly, directly before winundef.h, and reword the comment to say why. The main dialog header gets the same treatment. I still need to check that ICameraGUIMessageProcessor is reachable through the facade. The test is that both dialogs build and that "Show camera..." still hands the command target over and gives it back.